The FaultyMedia test fixture carries helper generality that nothing seems to need. Plays accepts an optional sound event kind, although as far as I can tell every caller only counts Play events. A small helper wraps the two driver calls that hit the "Quit" control, and it serves a single spot in ExpectWaysOut. I want the fixture trimmed so a reader sees exactly what each check counts and clicks, without indirection or unused knobs. Test behaviour must stay the same.

Today Plays(int id, SoundEvent::Kind kind = Play) counts the events in backend.Sounds() whose kind matches and whose resourceId equals id. The kind parameter is probably always left at its default. The file-level using of host::headless::SoundEvent exists only to make that signature short. ClickQuit moves the pointer to (600, 10) on the window and then clicks at (30, 12), and ExpectWaysOut is its only caller. Both are small abstractions that cost more reading than they save.

My plan is to drop the kind parameter and compare against host::headless::SoundEvent::Kind::Play inside the lambda, fully qualified. With the parameter gone, the using declaration has no remaining purpose, so it can go. I will put the MoveTo and Click calls directly in ExpectWaysOut and add a short "Quit" comment so the coordinates still say what they hit. The other choice is to keep ClickQuit and find more callers for it, but I see no second use, and inline code matches the surrounding steps, which already call driver->Click on the credits box directly.

Before I remove the parameter I have to search the file, and any shared test headers, for a Plays call that passes a second argument, or for any other use of the bare SoundEvent name. Either would stop the build. The assertions must stay as they are: QuitRequested goes true after the click, ExitStatus is 0, and the Play counts match. The existing tests already cover this, so the change is correct if they pass unchanged.